The .MPF Save As cases say that a new name the calls cannot begin with is refused with the "calls cannot take name" message (29166) and leaves everything as it was. Today only a name with no CP932 form is covered. A name containing "..", such as NEW..1.MPF, is a name no sub-program call may use. Without a test, a Save As to it could quietly go ahead and write calls that can never be opened. This case should be pinned down with the same message and the same untouched lines, name and files.

In PlanMpfSaveAs the calls take the new name only when oldName differs from newName and oldName is not empty. Whether the new name fits is decided by newNameFits. It currently requires the stem to convert to CP932, newName to be non-empty, and SafeFileNamePart(newName) to hold. That last condition is what refuses a ".." name. I am reworking that spot so newNameFits keeps only the CP932 conversion. The ".." refusal still has to happen before anything is written, and I need to look at where it ends up so the user still sees kMsgCallsCannotTakeName. The test settles that, whatever the code's shape.

So in ASaveAsThatCannotBeMadeOrIsDeclinedChangesNothing I add a case next to the emoji one. It uses the same two-file program and no extra files. The target is other / "NEW..1.MPF", and the expected message is AppMessage(kMsgCallsCannotTakeName) filled with that full path. I choose "NEW..1" because it keeps the NEW prefix the other cases use. It also keeps a trailing digit, so the name would otherwise look like an ordinary program name, and only the ".." makes it unusable. The fixture already checks that lines, name and files stay put, so the case inherits all of that.

I also widen the comment above the test. It now says 29166 covers both a name with no CP932 form and one containing "..". Otherwise the listed cases would no longer match the table. A separate change in TakeSavedAs, which stops resetting FileFrame.closedAfterSections when the result is not a main program, is unrelated to this case and needs its own look.